When the application is zoomed above 100 %, the lettering, option circles, check boxes and scroll bars grow with it, but the drop-down button of combo boxes stays at its normal width. It looks too small next to the text and is harder for a child to hit. That button should widen by the zoom too.

ZoomStyle is a QProxyStyle over the platform style. Today it scales the indicators, scroll bars and layout margins, and it does that only by overriding pixelMetric. The combo box arrow's width is probably not tied to any pixel metric I already scale, because it comes from the base style's subControlRect. So I override subControlRect for CC_ComboBox. I ask the base style for the SC_ComboBoxArrow rect and compute extra as zoom::scaled(arrow.width(), m_percent) minus the arrow's width. For the arrow I move the left edge left by extra. For the edit field I pull the right edge in by the same amount, so the two parts still meet and don't overlap. Every other control and sub-control passes through unchanged.

The arrow is widened toward the left, which assumes it sits at the right edge. Right-to-left layouts still need a look. I also update the class comment to mention combo box buttons and declare the override in the header. A test should check two things at a zoom above 100 %: the arrow's width equals the scaled width, and the edit field's right edge sits next to the arrow's new left edge.